Exporting the alarm record history to CSV gives wrong files when alarms keep arriving during the export. Each batch is fetched again by offset, and new alarms sort ahead of the stored ones. So every arrival pushes the pages along, and the file ends up with rows repeated, rows missing, or alarms that did not exist when the operator ran the search. The export should write exactly the records of the search the operator ran, each one once, even during an alarm flood. It should also ask only for the records that remain in the final batch.

Today the export walks the result in batches of 200 and issues a fresh `AlarmQueryElement` call for each one, with an offset and a count. For 450 records that is "0,200", "200,200" and "400,200". The last call asks for 200 even though only 50 are left. Because each batch runs the query again against the live store, the offsets refer to whatever the store holds at that moment, not to what `queryBtn_slot` counted. A new alarm dated later than all stored ones lands at the top and shifts every later page down by one. The next batch then repeats a row it already wrote. Enough arrivals can also push records past the end of the last batch, so they go missing.

The fix I want is to keep hold of the search that `queryBtn_slot` made, with its total of 450, and read pages out of that held result through `AlarmGetElement`. Later arrivals then cannot change it. The obvious alternative is to keep re-querying but add an upper time bound taken when the search ran. That relies on alarm timestamps, and alarms can share a second, so it does not guarantee stable pages. A held search gives the same records and order from the first batch to the last. Since the total is known, the final batch should ask for exactly the remainder, so the calls become "0,200", "200,200" and "400,50".

The existing tests have to follow the new call. `ExportCalls` filters on the new op name. `exportBatchFailure` injects its failure on `AlarmGetElement` with "200,200", and I expect it to report the failure as before. The stop and unopenable-file paths should not depend on which call fetches the pages, but they still need a look once the held search exists. Whatever holds the search probably has to be released when the export ends, fails or stops.

The new test stores 450 alarms, runs the search, and then starts a zero-interval timer that injects "Flood" alarms dated 2030, up to 50 per tick and at most 1000 in total, while `Export` runs. This probably works because the export pumps the event loop between batches. The test first checks that the flood actually ran. It then checks the file: 451 lines including the header, every row from the stored "Gate 大门" source, and 450 distinct times. That pins both no duplicates and no gaps.